Settings validation cannot yet be trusted with arbitrary values, such as those that will arrive from a user-supplied settings file. A huge head length or gene count overflows the chromosome length before the population check can catch it. A rate above 1 produces a second, confusing complaint about the population being too small for the operator's picks. Very short chromosomes also pass even when one-point or two-point recombination has no valid cut to make. Validation should refuse each of these cases with one clear message naming the setting and its allowed range, and should never compute anything from values it has already rejected.

Today `ValidateSettings` checks `headLength` and `geneCount` only against a lower bound of 1. It then computes `positions` as a 64-bit product of `populationSize` and `s.ChromosomeLength()`. The widening happens only at that multiplication. The chromosome length itself is probably computed in 32 bits from the head and gene count, so values like two billion for both can overflow there before `positions` ever sees them. Once settings can come from a file rather than only from gep's defaults, such values become a realistic input, and the validator must not do arithmetic on them.

I'll give both settings an upper bound, `LargestHeadOrGenes` at 1000, and report them as "from 1 to 1000". The exact ceiling matters little, because the drawn-value bound on population times chromosome length is far tighter. It only has to keep every derived length inside 32 bits. The early return that guards the shape-dependent checks will then test `headValid` and `genesValid` rather than the bare lower bounds, so nothing downstream computes from a rejected length. I considered doing the length arithmetic in 64 bits instead, but `ChromosomeLength()` is used elsewhere. Bounding the inputs is simpler and also gives the user a clear range.

The second problem is rates. A `onePointRecombinationRate` of 1.5 is already reported as a bad rate. After that, `CountsOf` still runs on it, and the `largestPick` comparison adds a population complaint ("at least 74…"). That message is a consequence of the first, not a separate fault. With every rate from 0 to 1, no operator can pick more chromosomes than the population holds, so the `largestPick` check becomes unnecessary once bad rates stop the validation. I'll compute `ratesValid` over all seven rates and return before `CountsOf` if any is out of range. NaN comparisons are false, so NaN fails the range test too. I'll put that return after the population check rather than before it, so a bad population is still reported alongside a bad rate. Only the counting-based checks depend on the rates.

The third gap is recombination on tiny chromosomes. A one-point cut falls before one of positions 1 through the last, so it needs at least 2 symbols. Two-point recombination cuts twice and always keeps the last position outside the stretch, so it needs at least 3. Each check applies only when that operator's count is positive. Each is reported under "genes", worded like the existing gene transposition message with "(or its rate 0)".

The existing tests need updating. HeadZero, HeadNegative and GenesZero now expect "from 1 to 1000". The case that expected the population pick complaint should now expect only the rate problem. The report header's symbol loop iterates over `s.Symbols().Table()`. The table lives inside a temporary set that is gone by the time the loop runs, so I'll keep that set in a local. That probably becomes visible now that symbol sets can vary with the settings file.

Tests should pin down several cases. Head and genes of two billion together should yield exactly the two range problems and nothing computed from them. A rate of 1.5 should be reported alone. A chromosome of 2 symbols, built from a one-argument function with a head of 1 and one gene and with transpositions zeroed, should draw only the two-point complaint. That confirms one-point still accepts length 2.